The model's mixer input counts and secondary-map layout are spelled out as loose literals in several places: the input count with and without secondary maps, the offsets of the match and image inputs, and the 32-column, 16-row shape of the secondary maps and their starting probabilities. These numbers must agree by hand, so any change to the input order or the map shape can silently break the model or its memory estimate. All of them should follow from a single description of the layout.

The Model constructor sizes the mixer with kInputsWithSecondary (36) or kInputsWithout (25), and memory_bytes repeats that choice. The prediction path builds in[] with its own literals: 3 direct inputs, then 2 or 1 per context, 3 per match model, then the image contexts. The constructor also fills sec_maps so that column k starts at (2k + 1) << 26, which hard-codes 32 columns. The secondary entry index uses 15, 32 and a shift of 27 in the same way. Nothing ties these together. If kContexts, the match input count or the column bits change, 36 and 25 go stale, and so does the mixer's own kMaxInputs.

I will derive everything from shared header definitions: kDirectInputs, match_inputs_at, image_inputs_at and mixer_inputs for the input order, and kSecondaryRows and kSecondaryColumnBits for the map shape. kSecondaryEntries then follows from those two, and secondary_entry(k, v) computes the index. In this file the constructor calls mixer_inputs(secondary_enabled) and memory_bytes calls mixer_inputs(secondary). The sec_maps initialisation becomes (2·(i & (columns − 1)) + 1) << (31 − kSecondaryColumnBits), which gives the same values as today at 5 bits. The prediction loop and the mixer's kMaxInputs must move onto the same definitions.

A test should pin down three things. First, mixer_inputs(true) is 36 and mixer_inputs(false) is 25 at present, assuming each match model contributes 3 inputs. Second, secondary_entry gives the old index for a range of counter values. Third, the initial sec_maps values are unchanged, so compressed output stays byte-identical.